Opening and closing each output file still stalls the split job while the disk catches up. All output file work should run beside the job. A failure, such as a refused close, must still stop the job, and no later output file may be touched afterwards.

Today `OutputBuffer` sends only full buffers to the `IoWorker` helper thread, with one spare buffer filling meanwhile. `Attach` takes an `OutputFile` that is already open, so opening and closing probably still happen on the job thread. I am replacing it with a class that owns the output files. A full buffer, and the rest of a finished file, become one task. That task opens the file on its first write, writes the bytes, and closes the file when it is finished. Several buffers let the job run ahead. I keep ordered tasks on the one worker rather than adding a second thread, so the files still appear in order. After the first failure, later tasks skip opening and writing but still close open files. The job notices the failure at its next hand-over.

This lets the job run several files ahead of the failing one. So the failed-close test needs input long enough that the job can post tasks for files after `Out(1)` before it sees the error. The test should then check that the error is still `kOutputWrite` on `Out(1)`. It should probably also check that no later file was created.

The helper thread must block all signals so Ctrl-C reaches the job thread. The SIGINT process test can no longer treat the existence of 2.txt as a sign the tool is waiting. It should wait until 1.txt holds its full contents, then check 2.txt once the tool has exited.